The GUI tests each carry their own copy of how to close a dialog the way a person would: click Cancel, or OK when it is the only button. The Ravok2 centred-dialog test repeats that logic. One shared behaviour is wanted so that every test closes dialogs consistently.

Right now the Ravok2 test for the About box and the route chooser does the work itself once it has the screenshot. It looks up wxID_CANCEL, falls back to wxID_OK, reports a failure if neither button exists, and otherwise clicks the button's centre through a wxUIActionSimulator, with busy set around the click. The Tilvane first-dialogs test has the same block almost word for word. The palette tests are also moving their menu and draw-wait code into guitest helpers.

I'll use guitest::ClickCloseButton(*d) here. It returns whether it found a button and clicked it. busy still wraps the call. If it returns false, the test still records the same "has no button to close it" failure and returns. Unlike the Tilvane version, this one doesn't call EndModal when that happens, and I'm keeping that difference. The test should still check that both dialogs close through a real click and that a dialog with no button is reported.